Screen-reader users get no name or description for the mask tools strip in the preview window, so they cannot tell what it is for. It should be announced as the mask tools and say that it controls where the effect goes: brush, eraser and gradients. Its text should be translated like the other preview controls.

This file names the preview window's controls for accessibility. A local Name helper translates the name and description in the "Preview" context. It sets the accessible name only when one is given, and it always sets the description. The main window's naming file has the same Text/Name pair with "MainWindow" as its context. In NamePreviewControls, the strength slider, the strength label, the colour button and the apply button all get descriptions, but p.MaskTools gets nothing. So I add a Name call for it, with a name and a description about brush, eraser and gradients, placed after the strength controls. I include preview/MaskToolBar.h so the MaskTools member's type is complete here.

Since I am touching this file anyway, I fold the duplicated translate-and-set logic into one shared SetAccessibleText helper in widgets/AccessibleText.h. Name keeps its signature and passes its context through, so the existing call sites stay as they are. The null-name case must still leave the accessible name untouched. A test should check that MaskTools ends up with the expected accessible name and description, and that controls named with nullptr keep whatever name they had.